The C++ sources and tests are laid out inconsistently. Some short functions and loop bodies sit on one line while similar ones are split. Some statements run past the usual line width. Trailing comments are aligned to different columns from one block to the next. This makes reviews noisy, because unrelated whitespace keeps showing up beside real edits. I want the whole codebase, including the map window tests, brought to a single mechanical formatting style that the project's formatter can reproduce and check. No behaviour or test expectation should change.

The map window test file reads fine, but it does not match what the formatter produces. Helpers like `px` and the `TearDown` loop over `kv::Libraries()` keep their bodies on the same line as the header. The `onSize` call that sizes the window to `rows` by `columns` tiles runs past the column limit. The `Step` struct in the scrolling test is squeezed onto one line. Trailing comments in the zoom tests are placed by hand: one sits far to the right after `EXPECT_EQ(r.FirstRow[1], 1)`, and another after `w->onCommand(40111)` lines up with nothing. Other files have the same habits: one-line functions such as `Rgb`, `loadRow` and `onVScroll`, single-line `for` bodies, and hand-packed initializer tables.

The cause is that nobody enforces a style, so each edit follows the author's taste. Fixing only the lines that look worst would not help, because the next run of the formatter would disagree again. The useful outcome is that running the formatter over the tree changes nothing. So I apply it across every file at once, rather than hand-tuning this test file. The related sources, headers and tests get the same treatment, so that no file stays out of line with the rest.

I am choosing to accept the formatter's output as it is, rather than protect particular layouts with format-off markers. The scroll `steps` table shows the trade-off. Half the entries carry a trailing comment, which keeps each on its own line. But the first two uncommented entries for `A::LineBack` get bin-packed onto a single line, while the comment on the entry before them stays where it was. It reads slightly worse as a table. Still, fencing it off would bring back the hand-maintained exceptions this work is meant to remove, and the table is still easy to follow. The icon table in the glyph code gets repacked the same way, three pairs to a line, and I accept that too.

Comment alignment needs a check. With the formatter aligning trailing comments across consecutive lines, the far-right comment on the `FirstRow[1]` expectation collapses to one space. The comment on `onCommand(40111)` moves out to line up with the `px` check above it. The same thing happens to the `FontSpec` member comments. These are cosmetic moves. I only need to confirm that each comment still sits next to the statement it describes, and that the text, such as the arithmetic note about raising -2 to 1, is unchanged.

Nothing else should change. No identifier, literal or expression differs, and the tokens stay the same; only whitespace and line breaks move. The `postCommand` lambda being spread over several lines, and `const QString page =` being broken before its conditional, both need the same check: the tokens must match exactly. Whatever configures the formatter probably needs to be committed or updated alongside this, so the result can be reproduced. That still needs a look.

For verification, the existing tests are the pin. `ScrollingLoadsOnlyTheExposedRowOrColumn`, `ZoomOutByArithmetic`, `ZoomInFollowsTheFocusTilesLink` and the toolbar tests should build and pass with identical expectations. A second formatter run over the tree should report no changes. Comparing the object code, or a whitespace-insensitive diff, would confirm that only layout moved.